This file does not conform to the project's formatting conventions. Two includes are out of alphabetical order, and the macro case in the assignment-description code has a line that is longer than the column limit. Bring it into line so the formatter check stays clean and later changes produce small, readable diffs. Behaviour must not change.

The include block has "platform/utf8.h" ahead of "platform/number_text.h". That breaks the sorted order the other includes follow, so the two need to swap. In AssignmentText, the kMacro case builds its return string with one conditional expression. When FindMacroById finds a record, it appends the quoted EncodeUtf8 name. Otherwise it appends " (not in the image)". All of this sits on a single line that is probably over the column limit. I break it so the colon branch starts on its own line, aligned under the question mark.

I could rewrite the conditional as an if/else or store the suffix in a local variable. Both would change more than formatting for no gain, so I keep the expression and only rewrap it. Neither edit touches logic, and include order only matters if a header secretly depends on another, which these probably don't. Existing tests for the macro output, both the named case and the not-in-image case, should still pass unchanged.